The 3000 ms live refresh period is defined twice. The command-line follow mode and the GUI refresh worker each keep their own copy. The two modes should share one definition, so that changing the period cannot leave them out of step.

Today CFollowCommand has its own kPeriodMs of 3000. WaitForStop turns it into a timespec with integer division and modulo on milliseconds, then calls sigtimedwait with it. CRefreshWorker separately declares kDefaultPeriod as 3000 ms and seeds s_period from it. Nothing ties the two together. I want one shared chrono constant, kLiveRefreshPeriod, in a small header that both include. Keeping it as a chrono duration suits the worker, which already works in std::chrono::milliseconds. WaitForStop then has to split the duration into whole seconds and leftover nanoseconds with duration_cast and cast each part to time_t and long. That stays correct if the period is ever not a whole number of seconds.

The old per-class constants go away. The follow command's comment should name the shared constant. The shell test that resets the worker period must reset it to kLiveRefreshPeriod instead of kDefaultPeriod. A test could pin down that the worker's default equals the follow command's period. It could also check the timespec split for a period that is not a whole second.